The USB service's shutdown waits a bare 300 ticks for its sessions to release their devices. Other stop paths are having their wait bounds given names. This stop wait should get a named, documented bound too, so the limit is clear and can be tuned in one place without changing behaviour.

usb_srv_shutdown sets g_stopping and posts EV_ABORT to every session task. It then calls shutdown_wait_bound(300) and loops on task_wait(0, 1) while g_sessions is non-null, the caller is a task, and the count is under that bound. The 300 is an unexplained literal. The same kind of cleanup is happening elsewhere: the printer port's 1284.4 leave wait, the Epson card close, and the job stop poll are all getting named constants with a short comment. So I'm adding USB_SRV_STOP_TICKS = 300 next to WAIT_TICKS and STACK, with a line saying it is how long the stop waits for the sessions to let their devices go.

shutdown_wait_bound still clamps the value to whatever the stop has left, and the one-tick poll stays inline. That loop has only one use, so a second constant for the poll doesn't seem worth it. Behaviour is unchanged. A shutdown test should cover both the case where sessions exit and the case where the bound expires.